The in-process record of instance locks this process already holds is keyed by the instance name. It should be keyed by the lock file the name actually resolves to. If two names map to the same lock file, or one name maps to different files over time, the answer about which lock is held goes wrong. Re-acquiring should be judged by the actual lock file.

Acquire_Instance_Lock keeps a static set, Held, so that a second call from the same process does not open a new descriptor and get refused by flock. Right now it stores the raw name. The lock that matters is the file from Instance_Lock_Path(name). Two different names may resolve to the same path, depending on how that function builds it, which needs a look. In that case the second name misses the set, opens a fresh descriptor, and the flock fails against our own lock, so we would wrongly report another instance. The reverse also holds: a name whose path changes would still read as held. I'll compute the path once, reuse it for open, and use it as the key for both the lookup and the insert.

The failure paths stay as they are. When open fails we return true without recording anything. When flock fails we close the descriptor and return false. A test should acquire under one name, then acquire under a second name that resolves to the same path, and expect true. A test should also confirm that distinct paths are still tracked separately.